Today a report can be opened only through Open File and its dialog. Users want two more ways in: naming a report file on the command line when starting the program, and dropping a single report file onto the main window. Either way, the file should open exactly as if it had been chosen in the dialog.

At present the only path to a report is ChooseReportFile followed by the open logic that runs after the dialog is accepted. The folder the dialog starts in also comes from that code. I want one entry point, OpenReportFile(path), which does whatever Open File does once a path is chosen. The command line and window drops can then both call it, and neither has to copy the load, error and state handling. Startup in Run calls OpenReportArgument with QCoreApplication::arguments() through a zero-delay singleShot after show(), so the open happens once the event loop is running and the window is up, as if it were the user's first action.

OpenReportArgument accepts only one argument after the program name, and only if it is not an option. Anything else is ignored rather than treated as an error. AcceptReportDrops lives in its own source file and should take exactly one local file. Multiple files or non-local URLs should be refused. Tests should check that a lone path opens, that an option or extra arguments are ignored, and that a drop behaves the same way. I also need to check that LastReportFolder is updated on these paths.